After Tab leaves an incomplete date, the focus is meant to return to that date field. If the user starts a mouse click before that happens, for example on a checkbox, the focus is taken back mid-click and the click seems to be lost. The click should act, and the focus should return to the date only once the click is over.

Today the start routine reads QGuiApplication::mouseButtons() when the date field loses focus. If a button is down, it installs the FocusBack object as an application event filter. Otherwise it calls giveOnceDelivered, which queues a zero-delay QTimer::singleShot that refocuses the field. The flaw is timing. After Tab, no button is down, so the timer is queued. If a mouse press is delivered before the loop turns, the timer fires while the button is held and pulls the focus away in the middle of the click. The click on the checkbox then does not take effect.

So I move the button check into the timer callback. If a button is down when the callback runs, it installs the same event filter and returns, and the existing filter path probably brings the focus back once the click ends. The early check becomes redundant. A click already under way when the field is left is still caught, just one loop turn later, so I always go through giveOnceDelivered. The test should press Tab on "1203", press the mouse on a checkbox, let the loop settle, release, and settle again. It then checks that the box is checked, that the birth field has focus again, and that its text reads "12/03/".